The status line can say "Работа" while polling is stopped, for example after an automatic save or a history copy made inside the network settings window. It should always show the poller's real state, "Работа" while it runs and "Останов" otherwise, so the word can be trusted.

Right now callers set the status word themselves. SetupCommand shows kStateStopped before StopPoller and kStateWorking after StartPoller. A save, a load or a history copy writes kStateWorking when it finishes, whatever the poller is doing. So a save made inside the settings window leaves "Работа" on screen while nothing polls. The fix is to have the poller report its own state. StartPoller and StopPoller will call a Services().PollerState hook, and a PollerStateText helper will give the word from PollerRunning().

ShowProgramState will turn either poller word into the real one. Then existing callers such as the autosave path stay correct without each one changing. THistoryForm::CopyData will show "Копирование данных" only while polling. SetupCommand drops its own state words. The main window installs the hook and clears it on destruction. The status panel starts from the real state, not always "Останов".

One edge case: StopPoller with no poller running reports nothing. SuspendPoller still counts as "Работа". TerminatePoller already reads as "Останов" before the wait. Tests should check the sequence of reported states across start, restart and stop, and that the form shows the right word after an autosave both with and without a poller.